When an output file name runs past the file-name limits, it gets cut at its end with no warning. A delivery or a folder can then hold files that lack part of the name the user gave them, such as the cue or the stem, and nobody is told. When a name is shortened, the render should warn about it. The warning should say how long the name ended up and quote each piece of text that was dropped, naming the template token it came from where that is known.

Today sanitiseFileName in the path-rules header replaces bad characters, strips leading dots and spaces, cuts the name to maxLength characters and to maxFileNameBytes of UTF-8, falls back when nothing is left, and adds "_" after a reserved device name. It returns only the finished string, so the caller cannot tell whether anything was cut or what was lost. The output writer reports unknown tokens as warnings but has no way to report a shortened name.

I want the cut to be recorded in a small struct, NameShortening. It holds the number of characters kept, not counting the extension, and a list of left-out texts, each tagged with the token that lost it. An empty token means plain name end. The struct also gets a describe() that writes a sentence like "shortened to 108 characters: 'Two' was left out of {cue}" and returns empty when nothing was cut. It goes in as an optional pointer defaulting to nullptr, so existing callers stay as they are. The sanitiser clears the struct on entry and only knows what it dropped from the end of the name. Matching dropped text to tokens belongs in the naming code, which knows the template. The vector keeps room for several pieces in name order.

Edge cases: the device-name path cuts one character shorter before adding "_", so the kept length must be the final length, underscore included. When the fallback is taken, nothing is recorded. The writer should overwrite keptLength with the length of the file's final name, collision number included. A test should pin the exact note for a short cut, a long ASCII cut, and a multibyte cut where the byte limit binds before the character limit.